A test's result scalars can only be written straight into the run's result store. Estimation code that gathers its results without writing anything, as OLS is moving toward, cannot get those scalars as values. It needs them as an ordered list, to carry in its result and store later.

Today store_test_scalars checks o.done and then assigns into run.res in a fixed sequence. The value, standard error and t come first, and only when q is 1. The chi-square, F, both degrees of freedom and the p-value follow in every case. When q is 2, the two values and the three covariance terms come last. Because the function only writes into the run, code that builds a result record (the OLS estimate now carries a scalars list of ResultScalar) has no way to collect a test's scalars without touching run.res.

I'll add test_result_scalars, which returns the same scalars as a vector in the same order. That needs model_result.hpp included in this header for ResultScalar. store_test_scalars then simply loops over that list and stores each entry. The storing logic exists in one place, so the two cannot drift apart. A test that was not done yields an empty list. A test should check the q=1 and q=2 contents and their order, and confirm that the not-done case returns nothing.